The main window keeps six separate public radio-button pointers for the data sources (Alpha Vantage, EOD Historical Data, MarketData, Marketstack, MarketWatch, Tiingo). Code that needs "the button for this source" or "which source is selected" has to spell out every name by hand, which is error-prone and has to be redone whenever a source is added. Lookup and selection should be driven by the shared source enumeration instead.

Right now the header exposes optAlphaV, optEodHd, optMktData, optMktStack, optMktWatch and optTiingo as individual members. So SourceChanged and anything outside the window that reads or sets the selected source probably works through if/else chains or per-button wiring, with nothing tying the buttons to the Source enum in state/Sources.h. I want one array, m_sourceOptions, sized by SourceCount and indexed by the enum value, plus a public accessor SourceOption(Source) so callers ask for a source's button instead of naming a field. A private CheckedSource() returns std::optional<Source> because no button may be checked, for example before RestoreLastSelection runs. I am not keeping the named pointers next to the array, since two copies of the same thing would drift apart. A map would also work, but the enum is dense, so an array index costs less. The MarketWatch button stays in the array even though it is hidden, so every index holds a button.

The array is value-initialised to null pointers. Construction has to fill every slot, in the same order as the enum. The .cpp needs to build the buttons into the array. Every caller of the old members, in this class and probably in other files, has to move to SourceOption. A test should check that each Source maps to a non-null, distinct button, that checking a button makes CheckedSource return that source, and that it returns empty when nothing is checked.